The AAC decoder hands the MP4 reader its input as a struct of bare function pointers plus a void* user pointer. That struct has to be filled in and kept alive by hand, and the file-access helpers sit apart from the decoder in an anonymous namespace. This untyped, easy-to-misuse interface should give way to a typed byte source that the decoder provides directly, in line with how the encoder now hands bytes to the MP4 writer. Decoding behaviour must not change: same reads, seeks and size reporting.

Right now OpenMp4 builds an Mp4Callbacks value from three free functions: ReadFromFile, SeekInFile and FileSize. Each casts the void* back to FILE*. The decoder stores that value in the member mp4Callbacks, and Mp4Reader::OpenRead is given it. The reader in the FFmpeg module keeps the callbacks and uses them as its AVIO opaque. The header now declares Mp4ByteSource, an abstract class with Read, Seek and Size, and OpenRead takes a reference to one. So the decoder needs its own implementation. I'll nest an InputBytes class inside CDecAac that holds a reference to its owner and reads through owner.file. It is the same fread, the fseeko with SEEK_SET, and StreamSize as before, so the byte-level behaviour stays the same. The free helpers go away, and Open calls StreamSize on file.get() directly for fileSize.

Lifetime is the edge case. The reader keeps the source for its own lifetime, so the source has to live at least as long as mp4. I'll declare mp4Bytes as a member just before mp4. Members are destroyed in reverse order, so the reader goes first. InputBytes reaches the file through the owner each time it is called rather than caching a FILE*, so it follows whatever file the base holds at that moment. Doing it this way, instead of having CDecAac inherit Mp4ByteSource, keeps those methods off the decoder's own interface. It also matches the encoder's OutputBytes pattern.

The include paths move from decoders/ to codecs/aac/. The FFmpeg-side reader must switch to calling source methods. A test should open an MP4 AAC file and an ADTS file and check that duration, progress and the decoded samples are unchanged. It should also cover an input whose size cannot be told.